Database work at startup and in the config commands runs synchronously, so a command that touches the database blocks whichever thread runs it. Database access should be asynchronous, and startup should still stop with a clear message when the database cannot be opened. The framework should also use the same local data fallback folder as the app.

Right now run() hands startup_database_block to framework::block_on. That function lives with the database code. It calls init_database synchronously and exits from inside, through stop_start_up, on failure. init_database and the pool calls are becoming coroutines. Finished statements resume on the runtime's workers, so the database code includes the runtime header in place of the startup header. The startup step therefore has to be a Task that co_awaits init_database and goes to block_on as an awaitable. I want it to return an expected error rather than exit mid-coroutine, which is probably fragile while the runtime is live. I also want run(), which owns stop_start_up and the exit code 101, to decide how to stop. I read describe() before moving the pool into set_database_pool, so the failure message still has its text.

The builder also gets the same fallback path that data_folder uses when no local app data directory exists. That way the framework and the database probably agree on where local data lives. The config commands and any other database callers need to become Tasks too.

Tests should check three things:
- wait(init_database()) still creates and migrates the schema.
- A startup failure prints the message and exits.
- Awaited commands complete and resume off the connection threads.